The geometry header declares two things that belong to other parts of the library: the single-precision point type `FPoint`, declared at global scope, and the assumed 1680×1050 display size. Each should live with its actual owner, so the platform fallback and the set-up default read one shared definition.

Today this geometry header defines `FPoint` at global scope, outside the quarvel namespace, and also defines `kAssumedDisplayWidth` and `kAssumedDisplayHeight` (1680 by 1050) as the size a set-up assumes when it is given none and the parameters record none. The point type is really the public type of the `Quarvel` class's correction steps. The assumed size is really the platform's fallback display size as well. Leaving either one here ties unrelated headers to geometry.

I move the constants into quarvel/display.h, next to `DisplaySource`, and include that header here so the barrel set-up still sees them under the same names and values. `FPoint` moves beside the `Quarvel` class. The detail code (chain, plane steps, diagnose) switches to its own `detail::FloatPoint` from numeric/arithmetic.h, and the facade converts between the two with `ToFPoint` and `FromFPoint`. Every file that used `FPoint` through this header needs a look. A test should pin that the set-up default stays at 1680×1050 and that the facade's conversions keep the same float values.